The patcher has three rough edges. When the release keys cannot be read, it still downloads the whole file list before refusing it, which wastes a fetch that can never be used. Cancelling during the compare step only takes effect between files, so a user who cancels while a large file is being hashed waits until that file is fully read. And to learn the file creation mask, it briefly sets the process-wide mask to zero, which can affect other threads creating files. Each of these should behave as a user expects without side effects.

Today `CPatcher::Open` reads the creation mask by calling `::umask(0)` and then restoring the old value, and keeps it in `m_umask`. `MakeJournal` uses it to turn 0777 or 0666 into each step's mode. For a short moment the process mask is zero. Any other thread that creates a file in that moment gets wider permissions than intended, which is a needless global side effect. The project already has `platform::CreationMask()`, used when moving program files into a folder. I will call it in `MakeJournal` and drop `m_umask`, the `<sys/types.h>` include in the header, and the `<unistd.h>` include here. `<map>` also appears to be unused, so it goes too. One thing still needs a check: `CreationMask` must not have the same set-and-restore race, since otherwise the problem just moves.

In `FetchList`, the `m_releaseKeysError` check sits after the download. If the keys could not be read, the list is refused anyway, so the fetch, the retries and the progress reporting are all wasted. Worse, a network failure would be reported instead of the real cause. I am moving the check to the top of `FetchList`, right after the step is set, so the key error is what the user sees. The later `VerifyFetchedRelease` check stays where it is, because it needs the fetched bytes.

Cancel in `Compare` is only tested at the top of each iteration over `sameSize`. `GetFdSha256` reads in 256 KiB pieces until the end of the file, so a multi-gigabyte file ignores cancel for its whole length. Checking cancel between files cannot fix that. The flag has to reach the hashing loop itself. I am giving `GetFdSha256` an optional pointer to an atomic flag, defaulting to null so other callers stay as they are. It checks the flag before each read and fails with errno set to `ECANCELED`. `Compare` passes `&m_progress.cancel`.

When hashing fails, `Compare` looks at the cancel flag before reporting a local read error. That way a cancel becomes `PatchFailure::cancelled` and not "cannot read …: Operation canceled". Because the hash loop checks the flag before its first read, a cancel already set when a file starts still stops before any reading, so the separate check per iteration is no longer needed. There is one odd case: if the file failed to open and cancel happens to be set at that moment, the result is reported as a cancel. That is acceptable, since the user asked to stop.

Tests should cover three things. First, unreadable release keys make `FetchList` fail with `PatchFailure::list` and the key error text, with no HTTP request made. Second, setting cancel during the hashing of a large file makes `Compare` return `cancelled` quickly, not a local failure. Third, journal step modes equal 0777 or 0666 masked by the current creation mask, and the process mask is unchanged afterwards.